There are two separate SSE2 routines that flag the bytes in a 16-byte block that are not ASCII letters, digits or '_': one for bare keys and one for name scanning. The key version does each range test in more steps than it needs. Name scanning should use the shared key routine, and that routine should be at least as fast as the name-scanning copy, so the duplicate can go.

Today non_key_bytes_in tests each range with a signed greater-than, a signed less-than and an AND of the two. The name scanner's own non_name_bytes does the same job more cheaply. It adds (0x80 - low) to each byte, which moves the range to the bottom of the signed bytes, and then one compare against -128 + count finds it. Both routines accept the same set: a letter after OR-ing in 0x20, a digit, or '_'. So I can rewrite within in non_key_bytes_in as that add-and-compare, taking a start and a count instead of two bounds. Then ascii_name_end can call text_scan::non_key_bytes_in on text_scan::load_16(p), and its private copy can go. I still need to check that load_16 exists as an unaligned load. I prefer this to keeping non_name_bytes, because the key scanner is the shared home and the name scanner only needs to pull it in.

The add wraps modulo 256, so it is a rotation. Only the bytes in [low, low+count) land in [-128, -128+count). Every other byte lands above that, including the bytes past ASCII. The OR with 0x20 maps '@' and '[' to '`' and '{', both outside 'a'..'z'. A test should compare all 256 byte values at every lane against kAsciiNameChars. It should also run ascii_name_end on inputs longer than 16 bytes, with the stop at each position and with high bytes present.